Turning the mouse wheel sideways over a horizontally scrolling area wrapped in the vertical scroll overlay misbehaves when the content is narrower than its viewport. The scroll position should stay at its start there, while wide content should still scroll right normally.

QvVerticalScrollOverlayView::scrollWheel moves the horizontal adjustment by dx times the step increment, falling back to 20 when the step is zero. It then clamps the result to the range from lower to upper minus page_size. When the content is narrower than the viewport, that upper bound falls below lower. std::clamp requires lo ≤ hi, so this is undefined behaviour and the value can land anywhere. I fix the bound itself: take std::max of lower and upper minus page_size. With nothing to scroll, the range shrinks to its start. I'd rather do this than return early, because it keeps a single path and covers any adjustment whose page exceeds its span. I also include <algorithm> for std::clamp and std::max instead of relying on a transitive include.

A test should send real wheel events over two overlays. One holds wide content, and its value must rise above 0. The other has an external adjustment with upper 50 and a page of 200, and its value must stay at 0.